The catalog command has no way to show what is inside a catalogued list. A user wants `catalog ls` to print the same folder rows as the plain `ls` command, for the root or a named folder, with optional marks, so the two outputs stay identical and can be compared.

Right now `ls` does everything inside its handler. It declares LIST, the optional FOLDER and the --marks flag. It then walks FOLDER piece by piece, treating "\\" the same as "/", skipping empty pieces and matching each one through `ansiOf` against child folders. When a piece has no match it throws noSuchFolder. After that it regroups the folder, prints ".." whenever the folder is not the root, and prints one row per child. A catalog `ls` needs that same argument shape and the same rows, but it reaches the document through a catalogued list that can be named by label. Copying the walk would let the two commands drift apart. So I'll split the work into `declareFolderRows` and `printFolderRows` and declare both in this header. I'll forward-declare `kx::Document` there so the header does not need the browser include.

`printFolderRows` takes the folder path as a pointer, and null means the root. The noSuchFolder error must carry the path exactly as the user gave it, not the version with converted slashes. Tests should check that plain `ls` output has not changed. They should also cover a path using backslashes, a path with doubled or trailing separators, the ".." row appearing only below the root, and the error for a missing folder. The catalog's `ls` also needs its own LIST help text, probably `kNamedListHelp`.